When a statement parameter has no form the client library can take, the failure is not clear, and nothing tells the caller which parameter caused it. Such a call should be refused with a message that names the offending parameter, and nothing should be sent. Ordinary values, including nulls, should keep binding as they do today.

Today ParamValues keeps each converted value in typed fields (i32, f64, flag) plus a bytes string, and convert returns only a bool. That bool is false only when script threw. The one other outcome is present = false, a value of no bindable kind that is skipped. There is no third outcome for "this value cannot be sent", and no place to say which parameter it was. I don't want to fold that case into the bool, because callers read false as "an exception is pending". So convert gets a std::string* refusal out-parameter, and the class keeps a refusal_ that callers read through refusal() after a successful collect. The callers in query and querymany probably need to check it and throw before binding.

At the same time I reduce Value to a ctype and the bytes the library copies, with ctype 0 meaning a null sent without bytes. bind then passes one uniform buffer instead of picking between fields, and cstdint is no longer needed. I still need to confirm how bind hands each ctype over. Tests should check three things. First, a value with no client form gives a refusal that names its parameter and sends no statement. Second, nulls bind with no bytes. Third, numbers, booleans and strings still arrive unchanged.